The self-update download has two gaps. A package server that dribbles out a byte now and then never trips the idle bound, so the download can crawl on for a very long time without finishing or failing. And when the application closes mid-download, nothing ends the transfer, so the partial file can stay beside the executable. Wanted: a download that moves too little over a stretch of time fails with a clear "too slow" cause. Closing the application ends the download promptly and leaves no partial file behind.

Today the HTTP layer bounds a transfer in three ways. There is the overall deadline through CURLOPT_TIMEOUT_MS and the connect bound. There is the body size through CURLOPT_MAXFILESIZE_LARGE. There is the idle bound, kept in on_progress by comparing the down and up counters against last_down and last_up. A server that sends one byte every so often keeps resetting last_activity, so the idle bound never fires. Nothing else stops such a transfer short of the total deadline, if one is set. There is also no way for the caller to end a transfer while it is stalled. The stream's chunk callback can return false, but it only runs when bytes arrive.

For the slow case I lean on libcurl's own low-speed bound instead of adding rate bookkeeping to on_progress. The limits gain least_bytes and least_bytes_within. When both are nonzero, I set CURLOPT_LOW_SPEED_TIME to the stretch in seconds and CURLOPT_LOW_SPEED_LIMIT to least_bytes divided by that stretch, clamped to at least 1 so integer division cannot turn the bound off. libcurl reports this as CURLE_OPERATION_TIMEDOUT, the same code as the deadline. So I tell the two apart by the error buffer starting with "Operation too slow", and only when the bound is set. The cause then reads as kTooSlowCause, "less than N bytes in" the span. I put that string in the header so callers can recognise it. This check runs after the idle check and before the deadline branch, so an idle timeout still wins when both could apply.

For cancellation, HttpStream gains a cancelled callback. on_progress runs about once a second even when nothing arrives, so it is the natural place to ask. It asks first, marks the transfer cancelled, and returns 1 to abort. After perform, a cancelled transfer is reported as "cancelled". It counts as a body error when a status line already came, and as a sending error otherwise. This check sits after the receiver-stopped check and ahead of the size and timeout checks, because an aborted transfer could otherwise be misread as something else.

The updater wires these up. It passes its download limits, 1024 bytes in 60 s by default, and a cancelled predicate tied to the download under way. Closing the application removes the partial file at once, and a file lock keeps another copy's start from deleting a download still in progress. Tests should pin down two things. A server that trickles bytes must fail with the too-slow message, with the stretch shortened to 1 s, and leave the executable untouched. A cancel during a silent server must end the download and leave no partial file.